Every time a screen opens, its pictures are drawn again from scratch: instruction pictures, button faces, and the fonts fitted to them, even though none of them change during a run. Each picture should be drawn once per device pixel ratio and reused by every later screen, so screens open faster.

Today a PictureLabel calls its draw callback for its own ratio and calls it again whenever it is painted at another ratio. Each ImageButton draws its up, pressed and greyed faces into its own pixmaps in loadPictures, and Form_Load sets every face again. fittingFont and fittingWrappedFont also measure text at each pixel size down from the largest until one fits, on each call. All of this lives in widgets that die with their screen, so per-widget storage cannot help. I will add a run-wide store in the picture header, KeptPicture, keyed by a caller-given name plus the ratio formatted to six significant digits. A static QHash is enough because pictures are drawn only in the windows' thread.

The name has to cover everything the drawing depends on except the ratio. For the instruction picture, that means its size and its text. Fonts get the same treatment through keptFont caching, keyed on width, height, the size bounds, the condensed or bold flag, and the text itself. Buttons should draw a face only when they first show it. Once that holds, the face resets in Form_Load can go.

A test should check that two calls with the same name and ratio call draw only once. It should also check that a different ratio or a different name calls draw again.